The settings window has no place to set how the program looks. Users who need a high-contrast look or a larger window scale have no way to choose these. Add a "显示" tab to the settings window, next to the existing three tabs, where these display options can be set.

Right now TfrmSet builds a QTabWidget with three pages: the base settings, the title function page, and the key scheme page. A currentChanged handler reloads the base settings whenever that tab comes to the front. Other parts of the program are starting to honour a contrast mode and a scale that are read from the settings before QApplication starts. No page lets the user change those values. The plan is to add a DisplayPage, built from the same WindowEnv as the other pages and kept in a tsDisplay member next to them, and to add it as the fourth tab.

The currentChanged handler only compares the index against tsSystemSet, so adding a tab should not affect it. Because scale and contrast are applied at startup, a changed value probably only takes effect after a restart, and the page should tell the user that. The header needs a forward declaration and the member. A test should check that the fourth tab exists, that its title is "显示", and that the existing three tabs keep their order.